In `reassign_group`, the `compose` helper builds a member's day from its own tasks or ids outside the window plus another member's inside it. To ask for "no other member", a caller currently has to write a clumsy cast of `nullptr` to a pointer to `std::vector<Task>`. Callers should be able to pass a plain `nullptr`, and the own list, the other list and the output should be held to one matching type.

Right now `compose` is a generic lambda whose `other` parameter is `const auto*`. Deduction can't get a pointee type from a bare `nullptr`, so the "without" loop spells out `static_cast<const std::vector<Task>*>(nullptr)`. The `auto` parameters also let `own`, `other` and `out` be unrelated types, even though they must all be the same list kind, tasks or ids. The old comment says b is SIZE_MAX when there is none, but the code actually checks `other` against null.

I'll give the lambda an explicit template parameter `List`. `own` and `out` will use it, and `other` becomes `std::type_identity_t<const List*>`, which is a non-deduced context. `List` then comes from `own` and `out` only, and a plain `nullptr` converts to the pointer. That needs `<type_traits>` and C++20 template lambdas. I'll fix the comment to say "without `other`". I prefer this over two overloads or a separate "no other" lambda because the body stays in one place. Behaviour shouldn't change. A test should check that `without[i]` still equals the cost of the member's day with its window emptied. It should also check that swaps between members still compose their tasks or ids correctly.